The paced serial line in the board simulator can only carry two happenings besides bytes: the cable being pulled and the cable being plugged in again. A board can also be switched off, and hosts should see that happen at the right point in the byte stream, after the bytes sent before it have gone out at the 9600-baud pace, just as they do for a pulled cable. The line should be able to carry the board being switched off, with the same ordering guarantees.

Right now the header declares `enum class CableChange { Pull, Plug }`, and `PacedLine::change` queues an `Item` with empty bytes and the change set. `takeDue` hands back the bytes due up to such an item, puts the change in `Due::then`, and stops so the caller can act on it. `clear` drops every item without a change, so cable changes survive even with no host attached. A switched-off board belongs in the same queue with the same ordering. I could add a third value to `CableChange`, but "the cable changes to End" reads wrong. So I'm renaming the type to `LinkEvent` with `Pull`, `Plug` and `End`. The method becomes `signal`, the member becomes `event`, and the comments now talk about events of the link instead of the cable.

The logic itself stays the same. `signal` still calls `startIfIdle` and pushes an empty Report item, `takeDue` still returns at the first event it reaches, and `clear` keeps items carrying an event. Every caller that names `CableChange` or calls `change` has to switch over, and probably anything that switches on the old enum too. I'll rename the existing tests to match. A test should also show that `End` comes out after the bytes queued ahead of it and survives `clear`. Whatever the caller does once `End` comes out is its own business and still needs a look.